When a select list has a call whose arguments carry qualifiers, as in "SELECT F(x.a, t.b) AS n, c", the qualifier "x" creates a table that holds no items. A later unqualified item such as "c" should then go to the one table that really has items. Instead it lands in a table of its own. The statement must round-trip unchanged, with or without a FROM clause.

Today ParseSelectItem places an unqualified item as follows. It first looks for the table with an empty alias. If there is none and exactly one table exists, it uses that one. Otherwise it adds a new table. A qualifier inside a call's arguments, like x in F(x.a, t.b), registers a table, but the call itself goes to the table of its last qualifier. So x ends up holding nothing and is written nowhere. Still, it makes Count() exceed one, so "c" gets a fresh table instead of joining t.

I don't want to change how Count() or the argument qualifiers behave. Instead I'll count the tables the select list actually put items into, in m_tablesWithItems, and remember the last one in m_soleItemTable. A table counts when its field count reaches one after a move. If exactly one table holds items, the unqualified item goes there. Both members have to be reset in Parse(). Tests cover the case with and without FROM t, so that the FROM order and the empty x table both round-trip.